The client handler does the same work in more than one place. The launcher-page check strips the query and fragment from URLs with its own one-off helper. The load-error handler redacts the launch token from the error text and the failed URL once for the log and again for the failure notice. I want this cleaned up so each piece of logic has one home. Logging, notification text and page matching must not change.

Today `IsLauncherPage` defines a local lambda that cuts an address at the first '?' or '#'. It applies it to both `context->GetMainURL()` and the incoming url and returns true only when the main page is non-empty and the two match. I want to use the project's shared query-stripping helper, `UrlWithoutQuery`, instead, so this rule lives in one place. Before I switch, I need to confirm that helper also cuts at the first of either '?' or '#' and not only at '?'. Otherwise fragment-only differences would stop matching. The empty-page guard stays.

In `OnLoadError`, `RedactLaunchToken` runs on `error_text` and `failed_url` for the `writeLog` call, then runs on both again to build the reason for `NotifyLoadFailed`. I'll redact each once into locals, `text` and `address`, and use them for both the log and the notice. The notice stays the same. When `failed_url` is empty it is just the redacted text. Otherwise it is the redacted address, with the text and ": " in front when the text is non-empty. The emptiness test should stay on the raw `failed_url`, as it is now. The early return for `kLoadAbortedError` or a non-main frame still comes after the log line. Tests should cover matching with and without a query and fragment, and an empty main URL returning false. They should also cover each empty/non-empty combination of text and URL in the notice, that the token never appears in either output, and that aborted or sub-frame errors log but do not notify.